The session tests hold engine starts with a mutex, a condition variable and a pair of hold and release methods on the fake OS. That is more machinery than the job needs and harder to read. They also build the service lazily the first time `service()` is called, and worker threads started with `std::async` call it too. That lazy creation is not guarded against two threads at once.

I want a simpler hold on engine starts and a service that already exists before any test body runs. The tests should check the same behaviour as now, with no risk of a hang or a racy first use.

Today `SessionOs` installs an `interfaces` callback that takes `gateMutex_` and waits on `gateChanged_` until `held_` is false. Only then does it report `utun0` when a child is running. `holdStarts()` sets `held_` under the mutex. `release()` clears it and calls `notify_all`. The comment says an engine start then waits with the service lock held. That is the whole point of the gate: a test can leave one `activate` stuck inside the service lock while it probes what happens on another thread. Three members and two methods carry a single boolean across threads.

The gate only has to say "wait" or "go", and a test only flips it a couple of times. An atomic bool polled with a short sleep does the same thing with far less code. I plan a public `std::atomic<bool> holdStarts{false}`, and the callback spins on it with a 1 ms `sleep_for`. The flag is written from the test thread and read from the thread running the engine start, so it has to be atomic rather than a plain bool. I considered keeping the condition variable and only tidying it. But a wake-up on notify is not needed here, and a millisecond of latency is nothing next to the `eventually` polling the tests already do. I will also swap `<condition_variable>` for `<atomic>` in the includes.

The other problem is `service()`. It creates `HelperServiceImpl` on first call, with `watchdogInterval` 0.005 and `exitDelay` 0.01. The `activate` helper goes through it, and activations run inside `std::async` tasks. In the tests I'm touching, the main thread happens to call `service()` or `activate` first. Even so, the lazy check-then-create is unsynchronised. Any test whose first touch is on a worker thread, or on two threads at once, would race. Building the service in `SetUp`, right after `CodeSignValidator::recordStartupStamp()`, makes the accessor a plain dereference. It also removes the question of ordering. This does mean every test now gets a service whether it uses one or not. That seems fine, but I still need to check that no test in this fixture relies on the service not existing yet. For example, a test might change `os_` state before the first `service()` call expecting construction to see it.

Teardown order matters. `TearDown` must clear the flag before `service_.reset()`. Otherwise a start still parked in the callback would never return, and destroying the service would hang. I keep that order, assigning `os_.holdStarts = false` where `release()` was called.

In the test bodies, the two tests that used `holdStarts()` and `release()` become plain assignments:
- In the stale-image test, the blocked root activation must still be stuck while the process decides to exit with code 0 and sends SIGTERM to the running child.
- In the test about unusable URLs and stale-image checks, the bad-URL reply and 200 `markStaleImageSoon` calls must still finish in under 500 ms while another activation holds the lock.

Behaviour should be identical. What these tests must keep pinning down is that the gate genuinely holds the service lock. That shows up as the "re-activating: tearing down previous session" line appearing while the second activation is still pending. They must also keep pinning down that clearing the flag lets `blocked.get()` return with success. I'll run the fixture repeatedly to make sure the polling gate neither hangs nor lets a start through early.